Recording a dialog's changes as an undo step also pulls in the grid's uncommitted working copy and uses up the grid's pending action name. Dialog steps should hold only the dialog's own changes, and grid edits should still become their own step named after the grid's last action.

Today `TDocument::RecordStep` does two jobs. First it copies `GridChannels` into `CurrentMem` and sets `Modified` when they differ. Then it records a step named by the argument, or else `m_gridStep`, or else `kEditStep`, and it always clears `m_gridStep`. So when a dialog calls it with its own name, any grid edits that are pending get folded into that dialog's step. The grid's noted name is also thrown away, so the grid's later step loses its label. My fix is to split the two jobs. `RecordStep` keeps only the history record, using the given name or "Edit". A new `RecordGridEdits` does the grid sync, takes the name out of `m_gridStep` by moving it, clears it, and delegates to `RecordStep`. An empty noted name still falls back to "Edit".

The grid-side callers need to switch to the new method: `CommitGrid` and `TfrmMain::RecordGridEdits`. The remaining `RecordStep` callers still need a look, to confirm that none of them relied on the implicit grid sync. A test should note a grid edit, change the grid copy, and then call `RecordStep("X")`. It should check that the records keep the old channels and that the pending grid step name survives. After that, `RecordGridEdits` should produce a step with the grid's name and the grid's channels.